The tests that run the kernels under a host's unusual floating-point settings only build on x86. They read and write the SSE control register directly, using x86 masks and a bare DAZ bit. That blocks the suite on AArch64, where the NEON level also needs checking. On both architectures the same checks should run: every rounding mode, plus denormals flushed, must still match the double kernel. The host's control state must still be left as it was found.

Right now the fast-path test saves the host state with _mm_getcsr. It builds each test state by clearing _MM_ROUND_MASK and OR-ing in an SSE rounding constant, or by OR-ing in _MM_FLUSH_ZERO_ON and 0x0040 for denormals-are-zero. It installs each state with _mm_setcsr and restores the host state after every pass. All of that is MXCSR-specific. On AArch64 the control register is FPCR: its rounding field sits in different bits, and its FZ bit flushes both inputs and outputs. So no part of this code ports as written.

I'll put a small float_control header behind these tests. It offers get and set, withRounding taking a Rounding enum, and withDenormalsFlushed. The render-resources test also needs a settings function, because it compares control bits while ignoring the exception flags; today it does that by masking the low six bits. The value is uint64_t so an FPCR read fits. std::fesetround is not enough, because it covers rounding but not flushing. The fourth state becomes "denormals flushed", since on ARM that single setting stands in for FTZ plus DAZ. The same header replaces the raw MXCSR code in the render test and in the float-alpha denormal test. The vector-kernel test also has to list NEON as a level and probe fusion on aarch64.

What the test should pin down stays the same: for each state, every level's 8-bit output matches the double kernel over the listed controls. The host control must be restored after each state, so a failure cannot leak a mode into later tests.